The test that checks a following output is brought back in step after running out of audio also catches the end of the first lock. Behind this player, with a device running 1000 ppm fast, the first lock comes within about 1.1 ms from 5 s after the start, above the test's 1.0 ms limit. The test can then fail for a reason unrelated to what it checks. It should judge only recovery after the stalls and leave first-lock accuracy to its own tests.

The test counts a click as settled when it is heard at 5 s or later and not within 5 s after any time in d.dryAt. Each settled click is matched to the nearest click the output heard, offset by out_a's delay, and the worst must stay under 1.0 ms with at least 45 clicks. The stalls fall after 20 s and after 50 s, so the clicks between 5 s and the first stall are measured too. Those clicks come from the first lock, not from recovery. That first lock comes within about 1.1 ms from 5 s and about 0.6 ms from 10 s, so its early clicks can break the 1.0 ms bound.

I could loosen the 1.0 ms limit. That would blunt the check on recovery, which is the point of the test. I could also drop every click before the first stall, but the clicks from 10 s on still show the lock holding before the first dry run, and they are within limit. So I move the start-up cutoff from 5 s to 10 s. The 5 s exclusion after each time it ran dry stays as it is. I also extend the header comment to say why the first seconds are skipped and that first locks are tested elsewhere.

Skipping five more seconds removes some clicks from the count. I lower the minimum from 45 to 40 so the test still demands a solid sample. The 1.0 ms worst-case bound and the check that it ran dry only during the stalls stay unchanged. The loop's comment needs to say 10 s after the start and 5 s after the last time it ran out.